Today a run ends by calling std::exit from deep inside the code, including from inside freeglut's display callbacks and from the toolkit's failure handler. That skips stack unwinding. Anything the program is meant to clean up on the way out can be left behind, such as the private script file made for -command. The run should instead end by returning to the main program with the same exit code and the same final text, from wherever the stop happens. The window test driver should prove this with a stop raised inside a display that freeglut itself makes, ending with code 5.

Right now end_run in the window driver, zeviewexit in the shell's top code, STOPRUN and glgksToolkitFailure all flush the units and call std::exit. That never unwinds, so destructors of objects on the stack never run. The core is switching to a thrown stop instead. STOPRUN and zeviewexit will throw core::RunStop carrying the code, STOPRUN's capped at 255 as before, and only the main program catches it. RunStop deliberately does not derive from std::exception, so a handler written for library failures cannot swallow a stop by mistake. The driver's end_run has to follow the same rule. It keeps closing the graphics and flushing first, then throws RunStop(code). I'm marking it [[noreturn]] so callers like the new stop_render can treat it as a dead end.

The risky case is a stop thrown from inside a GLUT callback, because the exception then has to cross freeglut's C frames back out to gksTopEntry. I want the driver to exercise exactly that. Stopping in the first display is not good enough. The first display runs hidden from our own event loop, and the window is only shown at its end. So stop_render counts displays, calls glgksShowWindow, posts a redisplay the first time and returns. On the second display, which freeglut itself makes, it writes " driver: stop in a display" and calls end_run(5). The run should then exit with 5 and that text as its last line.

In main, the call to gksTopEntry and the fallback end_run(4) for an event loop that returns both go inside a try. The catch for RunStop returns stop.code(). The driver only needs to catch RunStop. The core also offers exit_code_of_stop for a catch (...) that turns stray exceptions into "ERR??? - " lines and code 1, but the driver has no use for that. The existing modes (scene, plots, close) now end through the same throw, so their exit codes should stay what they were. The usage text gains "stop".

A test should run "window_driver stop" under a display and check that the exit code is 5 and the stop line is printed. Close and plots should keep their codes. Whether throwing through freeglut unwinds cleanly on this build probably depends on how freeglut was compiled, and that still needs a look. On the program side, the -command script file must be gone from TMPDIR after a refused argument, after a fatal stop and after a clean STOP.